The report and plot writers format their common F and E fields through a fast path with constant widths and places, inlined where each field is written. The existing agreement test probably only exercises general calls, not the exact widths the writers use. We need assurance that every field the writers actually produce is character-for-character the defined formatting, for values of every magnitude and sign, including ties and zero.

Today the header says every number in the report goes through this formatting layer. The common F and E fields now take quick forms, built in line with constant widths and places that the compiler folds into each field's code. The general forms answer every other value and are meant to give the same characters. The existing test, AgreesWithTheExactExpansionOnEveryKindOfValue, checks agreement with the exact expansion, but probably not through calls whose widths the compiler sees as constants. A bug in a folded path could slip through that. So I update the header comment to describe the quick and general forms, and add a test that calls Line().F and E with the literal width/place pairs the writers use: F at 8/1, 7/2, 9/3, 10/2 and 6/2, and E at 10/3, 16/4 and 9/2.

The test compares each concatenated line against DefinedF/DefinedE. Values come from a seeded mt19937_64 spanning 10^-9 to 10^9 with random sign. Every seventh value is nudged to near a tie of the third place to stress rounding, and every eleventh is zero. On failure it reports v at 17 digits so the case can be reproduced.